A saved result page can be read back for its blade geometry, but the activity factor stated beneath it is lost. Reading a page should also recover the analysed activity factor. When the analysis scaled the chords, it should also recover the scale percentage and the given chords' own factor, so reopened results keep that context.

Today the header offers only ReadReportGeometry, which fills a BladeGeometry or reports a problem. Nothing reads the activity factor lines, so anything that loads a page cannot tell what factor the chords were analysed at or whether they were scaled from the given ones. I am adding a separate reader rather than widening BladeGeometry, because the factor describes the analysis, not the blade. Returning a plain bool, with no problem string, fits a page that simply lacks the lines. The reader scans for the activity factor label, then checks only the next line for both the chord-scale key and the own-factor key.

For edge cases, a factor line with no following line, or a next line missing either key, counts as unscaled, and ownFactor equals factor. The result is marked scaled only if both numbers parse. Tests should pin a page with no factor line, an unscaled page, a scaled page, and a scale line with an unparsable number.